Mouse releases in the form do not yet follow the press that started them. A release that arrives without a press of its own, because the press went to a box or another window, should run nothing, wherever it lands. A release should belong to the widget that took the press. The battle's push button should fire only when pressed and released on itself with the left button. Lists should react on release too, as the window system's list box does. Without this, stray or dragged clicks can trigger battle actions.

Today `MouseDown` finds the widget under the pointer and stores it in `form.captured`. A press on the bare form calls `cgMouseDown` directly. List boxes run their handler through `RunListHandler` at press time. Buttons only take focus. Everything else except edit fields goes through the `kDownRoutes` table, which knows only press handlers. `captured` stays set after the release, so the release side probably cannot tell a release that follows a press from one whose press went elsewhere. I still need to read `MouseUp` closely to confirm that.

My plan is one table that pairs each widget with a press handler and an optional release handler. Lists get the same wrapper for both. `Button1` gets a release handler that fires `Button1Click` only for a left release whose point is still over the button. A bare-form press becomes `cg`'s, so the picture's release runs `cgMouseUp` like any other route. A new `pressed` flag on `Form` records that a press reached the picture and its release is still to come. `InitForm` has to clear it, and the release path should check and consume it, so a second release does nothing. Special-casing buttons inside `MouseDown` would be the other option, but that leaves the release path guessing about captures.

The test sets up the battle list with one skill offered and resets `lastListIndex` to -1. It checks that a bare release over the list leaves `lastListIndex` untouched, and a bare release over `Button1` leaves `battle_box` visible. A press on the picture followed by a release over the button must also not fire: the box stays visible and `actionTimer` stays 0. Only a press and release both on the button should hide `battle_box`.